The test drivers can press Enter on the form that is up, but they cannot press Tab. That leaves no scenario that checks whether Tab moves the focus along the tab order inside a modal loop. Both the Win32 driver and the headless driver should be able to send Tab the way a user's keyboard would. A scenario should then pin down that behaviour.

Today the Win32 driver's PressEnter delivers the key the way the keyboard would. It posts WM_KEYDOWN and then WM_KEYUP with VK_RETURN to GetFocus(), or to the form's window if nothing has the focus. The modal loop then handles it as a dialog key. Tab needs exactly the same path, so I'll move that body into a private static helper that takes the virtual key. PressEnter and a new PressTab both become one-line calls to it. Copying the four lines would only invite drift.

The driver interface needs a pure virtual PressTab next to PressEnter. The headless driver forwards it to its backend's PressTab. That backend method probably still has to be written or checked. The scenario should sit inside the modal loop: on the first step it presses Tab. On the next step it records Focused and presses Enter. It then asserts that focus landed on Second and that the only click was Second. That proves Tab moved the focus and that Enter acted on the new focus.